In the running application the design session never uses its own calculator sessions. The main window still sends the calculator steps to old window commands and signals. It also gives back no calculator entries, saves no calculator sections and restores none when a file is opened. So the check cannot see the values the calculators hand back, and calculator work is lost across save and open. The session's calculators should handle every one of these steps, in every case.

DesignSession carries a CalculatorHooks struct of std::function members, and every calculator step asks it first. openRunoffCalculator, openIntensityCalculator, discardRunoff, discardIntensity, unloadCalculators and calculatorEntries each call the hook if it is set and fall back to m_calculators otherwise. ProjectSession::collect and openFile do the same with collect, formsBeforeRestore and restore. MainFrame sets every hook in its constructor. Opening runs "Command4" and "Command2", the discard steps emit close signals, entries returns an empty CalculatorEntries, and collect, formsBeforeRestore and restore do nothing. The fallbacks are therefore dead in the real application: the check gets no C or A, and files lose their calculator sections.

I want to remove the hook layer entirely rather than stop MainFrame from setting it. A half-present indirection would invite someone to wire it up again. Each caller then talks to m_calculators directly, and openRunoffCalculator, openIntensityCalculator and unloadCalculators go away. MainFrame::setCalculatorEntries goes too, and so does the headless path in addScreen (setHeadless, isHeadless, m_headlessScreens and the destructor cleanup). Any caller of those, probably the command-line companion, needs a look. The close signals MainFrame emitted may no longer have any sender, so they need checking as well.

One edge case is in openFile. It used to hide the intensity screen only when exists() was true, and I now call hide() unconditionally. I need to confirm that IntensitySession::hide() is harmless when no screen has been created. Tests should pin down the following. With a real MainFrame, 加重平均 and 計算する open the session calculators. Save and then open round-trips the runoff, intensity, river, inflow and velocity forms. The check after opening sees the restored C and A. 閉じる discards all calculators.